The busy hint still goes through a global hook that the screen library installs at start-up. Only the progress window needs to be reachable from widget-free logic. The list windows should show and hide the busy hint directly, so the hook indirection and its silent no-op fallback can go away.

Right now this file keeps two function-local statics, the progress hook and a BusyHintHook. SetBusyHintHook stores a callable, and BusyHintShow and BusyHintHide forward to it with visible true or false. When no hook is installed, those calls quietly do nothing. The list windows, such as the report and system log windows, are moving onto a shared ListWindow base and now include a widgets-level busyhint header. So the busy hint is probably driven from widget code, and routing it through a std::function no longer earns its keep. The progress hook stays, because the export logic still runs without widgets.

I'll delete the busy() accessor and the three busy functions here, along with their declarations and the part of the header comment that mentions BusyHintWindow. The progress functions stay untouched. Next I need to find the remaining callers of BusyHintShow, BusyHintHide and SetBusyHintHook, including the start-up code that installs the hook, and switch them to the widget-level busy hint. A build is the real test here, since any leftover reference will fail to compile. I'd also like a check that the progress hook calls still reach an installed hook.